The left side panel in drawSidePanels has empty space between the HEALTH/MAGIC gauge slots and the replay sign. It should hold a decorative ornament in the panel's style, so the panel looks finished rather than unfinished or blank.

Right now the first side panel draws captions and slots for the gauges, the second slot at y 68 with height 24. After that the code moves straight on to the end-scene panels, which are pillars with carved crests for k from 2 to 3. That leaves a bare stretch of the panel further down. I am adding a compass ornament centred at (188, 232), using only the helpers the panel already uses: glow, setColor with the palette colours, and sparkle.

The disc has a half-transparent ink fill and a gold rim. Inside it go two fainter steel rings at radii 24 and 12, then a teal sparkle and a small white centre sparkle. I keep the fill with cairo_fill_preserve so the rim strokes the same path, and I set the line width again before the rings so the 1.5 width does not carry over. I still need to check that the glow radius of 44 stays clear of the replay sign and of the MAGIC slot. A golden render of the panel would pin the look down.